When the screen turns while the text-entry dialog is open, the dialog closes as a cancel and whatever the user typed is lost. This happens both when F5 is pressed inside the box and when the "Rotation is starting" broadcast arrives. For a user naming a save or writing a credit text on a clip, turning the phone mid-sentence throws the work away. What's wanted is for a turn to keep the box open with its text. OK should still save or apply the text, and an F5 turn should take effect only once the box is answered, as the message boxes already behave.

Today TextEntryDialog::Run registers a broadcast listener for the "Rotation is starting" message and sets state_ to kCancelled when it fires. OnModalKey handles kRotate by setting rotate_after_ and cancelling. After the loop, if rotate_after_ is set, Run pushes a synthetic SDL_KEYDOWN for SDLK_F5 so the turn runs once the caller has its answer. Either way the dialog returns false and Stored().text stays as it was, so anything typed is dropped. The caller is a save or a text clip, and it still stands on the screens a turn would replace. So the right order is to let the dialog finish, let the caller save or apply, and only then turn.

For the broadcast I stop listening altogether. The window holds a turn back while a dialog is open, so the box can simply carry on. That removes rotation_message_, the listener token and the RegisterMessage call in RunTextEntryDialog, and the constructor becomes a plain explicit one taking the owner. For F5, kRotate now toggles rotate_after_ instead of cancelling. Pressing it twice means the user turned back, so no turn is owed. After the dialog closes I ask the owner to rotate through the window's own after-dialog path rather than faking an F5 key event. That keeps the turn in the window's hands, the same way the message boxes defer theirs, and drops this file's direct SDL dependency. Re-injecting F5 would work, but it routes through whatever key handling happens to be active then, and it duplicates logic the window should own. I still need to check that RotateAfterDialog exists on Window, or add it, and that its timing matches the message boxes.

Edge cases: an F5 followed by a cancel still turns the screen, because rotate_after_ is applied before the accepted check. That seems right, since the user did ask for the turn. A closed program, where Pump returns false, still cancels and, if F5 was pressed, still asks for the turn. A box answered with an even number of F5 presses does not turn.

Tests need a reliable moment to inject input once the box is really up and drawn. The existing dialog test broadcasts from a timer tick, and its 2 s watchdog relied on the broadcast closing the box. That watchdog must switch to pushing F2 instead. For screen-level tests I add a shown hook, stored in a static beside the existing text-entry hook, with a SetTextEntryShownHook setter. OnModalPaint calls it once, guarded by an announce_ flag and only while state_ is kOpen, so the test can queue text, F5 and F1 from there, or call OnModalText and Broadcast directly. The header comment and the RunTextEntryDialog doc also need updating, since false no longer covers "a turn". The test's local TextEvent helper moves to the shared sdl_events support.

The tests should pin down several things. Typing, then F5, then F1 accepts with the typed text, and the screen size swaps afterwards. Typing, then the broadcast, then F1 accepts with no size change. On the credits screen, the editor, the clip's textString and the mixer's start-credits entry all hold the concatenated typed text after each case. The dialog test cases should also record whether the turn reached the window once the box answered.